The host interface is too narrow in two places. A data item list can only insert new items in front, so callers cannot place an item at a chosen position. Array elements can only be looked up by a 32-bit integer, although the host should decide which element a value finds. Both need widening, and the adapter layer must keep matching the interface.

The adapter file forwards each host interface method to its counterpart: DataItemListAdapter::Add passes only the item, and KernelAdapter::ArrayElement passes an int32_t index to IKernel::ArrayElement. The host header is changing. Add gains before and after positions: before = n > 0 inserts in front of the n-th item, otherwise the item goes after the after-th, with 0 meaning the end. ArrayElement takes a const Value& so the host can interpret the index itself. The adapters are final overrides, so they stop compiling until their signatures follow, and they have to forward the new arguments unchanged. I keep the forwarding trivial. Adding position or index logic here would only duplicate what the host decides.

The replay table needs the same update: Add becomes "oii" and ArrayElement becomes "ov" with a Value argument. The callers in the menu builder and in the method runner now go through a shared lookup. IDataItemList::Add and IKernel::ArrayElement probably need matching parameters, which I still have to check. Tests should pin that before and after reach the other side unchanged, and that a Value index, such as a 16-bit integer, arrives as that same Value.